Starting a new prescription (新建), renewing one (续开), or reopening one from the history replaces whatever is on screen without asking. A patient's name or a body typed but not yet saved is lost with no warning. Only closing the program offers to save, and its wording speaks only of exiting. Each of these three actions should ask the same thing first: save, don't save, or cancel and stay. Exit should use the same general question, so a prescription cannot be lost by mistake.

Today `runToolbarAction` handles `New` and `Renew` by emitting `medicalRecordMustClose`, asking `m_lifecycle` for the new or renewed sheet and calling `markSaved()`. `reopen` emits the same signal and loads through `m_history->reopen`. None of them looks at `hasUnsavedChanges()`, so typed work is silently replaced. The only save prompt is the main window's `prescriptionMayBeLeft`, and it runs only at exit.

I'll add a public `mayLeaveCurrent()` on `PrescriptionWindow` and drop `prescriptionMayBeLeft` from the main window, which probably then calls the window's method, so exit and the three in-window actions share one prompt. The question text becomes "当前处方还没有保存。要先保存吗？" instead of the exit-only wording. It asks only when the name field or the body holds something after trimming and the snapshot differs. That way a sheet that merely changed a default setting doesn't nag. The buttons are 保存 (the default), 不保存 and 取消. Cancel returns false. Save returns the result of `saveWithLayout()`, so a failed save also keeps the user where they are. I run that save inside a `PrescriptionSheet::LoadingScope`, probably so the save's own field updates aren't treated as edits. The check has to come before `medicalRecordMustClose` is emitted, so cancelling leaves the record window open too.

The test is data-driven over the three answers. It first runs 新建 with nothing typed, where no box should appear. Then it types a name and runs 新建 again, expecting exactly the one question. Save should leave one stored row and an empty name. Don't-save should leave no row and an empty name. Cancel should keep "冯十二" and store nothing. The existing exit test needs its expected text updated.